Two column conversions give results that applications don't expect. A DOUBLE column fetched into an integer buffer is rounded to the nearest integer, halves away from zero. Other numeric text truncates toward zero, and DOUBLE should do the same. Date and timestamp columns fetched into SQL_C_CHAR or SQL_C_WCHAR buffers come back in the client's escape-literal form. They should use ODBC's plain text form, such as 2024-02-29 13:45:30.125, which is what the reported column size allows for.

Right now the converter selection sends SQL_DOUBLE to SQL_C_STINYINT, SQL_C_SHORT, SQL_C_SLONG and SQL_C_SBIGINT through separate convDoubleStringTo* functions. These call textToInteger with Rounding::HalfAwayFromZero, so integerOf bumps the magnitude when the first dropped digit is '5' or more, and reports overflow if the magnitude is already at its largest. Every other text-to-integer path passes Rounding::TowardZero. I plan to drop the rounding mode entirely. DOUBLE will map to the ordinary convStringTo* converters, and integerOf and textToInteger will lose their rounding parameter. The truncation path that sets fractionLost stays as the only behaviour. I also need to check whether the Rounding type is still used anywhere else once the parameter is gone. The double declarations go out of this header.

Date and timestamp columns bound to character buffers currently go through convStringToString and convStringToStringA, which send resultText unchanged. I'll split those bodies into internal deliverWide and deliverNarrow helpers that take a Text argument. That way the existing functions and the new convDateTimeToString and convDateTimeToStringA share the piecewise SQLGetData logic: the position, the transferPosition bookkeeping, the narrow byte counting and the truncation warnings. The date-time variants first run the text through plainDateTime into a stack buffer of plainDateTimeRoom. I still need to check that this helper and its size constant exist and cover the longest timestamp with fractional seconds. NULL goes through deliverNull before any reformatting. Because piecewise reads reformat the value on every call, the result has to be deterministic so that the offsets still line up.

The selector tests should expect the plain integer converters for DOUBLE. They should also expect the new converters for TYPE_DATE to WCHAR and for TYPE_TIMESTAMP to both CHAR and WCHAR. Value tests should cover 2.5 and -2.5 truncating to 2 and -2, and a timestamp being read in several small pieces.